Several end-to-end test sources each keep their own small helper for wrapping an error into an unexpected result. The attention verification code has a private `fail`, another file has `failed`, another has `driver_failure`, and elsewhere the same wrapping is spelled out inline. These helpers all do the same thing under different names, so every new check has to copy one or wrap errors by hand. The goal is for the attention checks to use the shared, project-wide way of reporting run failures, so that the test sources read consistently. Messages and control flow must stay exactly as they are.

In the attention verification file, a local `fail(std::string)` wraps a message in `RunError`, boxes it in `AnyError`, and returns it as `std::unexpected`. Every failing check in the file that reports a message goes through it: the missing-binding lookup in `find_binding`, the odd-length slice check in `f16_elements`, the unpopulated query in `query_partitions`, the empty binding in `key_value_image`, the output-shard and out-of-bounds checks in `verify_output`, and the final tolerance report. A sibling, `out_of_range`, does the same job for `IntegerConversionError`. Neither helper carries any logic that belongs to this file.

The same pattern shows up elsewhere under other names. The run protocol code has `failed(DriverError)`. The completion diagnostics have `driver_failure(DriverError)`. The exchange-row inspector builds `std::unexpected(AnyError(RunError(...)))` inline. Alongside this file, those sites are moving to a shared `run_failure` for message-based run errors and a generic `failure` for wrapping any error that `AnyError` accepts. I expect both to live next to `RunError` in the e2e test error header. I should confirm that this file already includes that header, directly or through something else; it uses `RunError` today, so it probably does.

I'm choosing the shared helper over renaming the local one or keeping it as a thin forwarder. Local copies are what let the names drift in the first place, and a forwarder would just leave a fourth name in the code. Every call site passes either a `std::string` from `fmt::format` or a string literal. So `run_failure` has to accept both, presumably by taking `std::string` by value as `fail` did. Literals convert implicitly, so nothing changes at the call sites beyond the name.

I'm leaving `out_of_range` in place for now. It has no argument and reads well where it is used. It could later become `failure(vyr_support::IntegerConversionError())`, as `device_tile` does in the completion file, but that is not needed here. The return type also matters: `run_failure` must yield something convertible to each function's `std::expected<T, AnyError>`. The places where it is used include `std::expected<const Binding*, AnyError>`, `std::expected<uint32_t, AnyError>`, `std::expected<std::vector<uint8_t>, AnyError>` and `std::expected<void, AnyError>`. Returning `std::unexpected<AnyError>` covers all of them, just as `fail` did.

The risks are small but specific. The helper must sit in the `vyr_e2e_test` namespace, or be visible from the anonymous namespace this file probably uses, so that unqualified lookup finds it. Name lookup must not become ambiguous with any remaining local `failure` or `run_failure` in other translation units. Since these are internal-linkage locals in anonymous namespaces, that should be fine, but I'll remove every local copy in the files being touched at the same time. The message strings must not change, because tests or scripts may match on text such as "FlashAttention numerical verification failed".

Testing should pin down behaviour rather than structure. The first area is the error paths. A package without an "output.0" binding should still fail with "attention package has no output.0 binding" carried as a `RunError`. An odd-length slice should report the non-F16 message, and a verification outside tolerance should still produce the formatted checks, maxError, rmsError and firstMismatch line. The second area is the error type itself: the `AnyError` should still hold a `RunError`, not some other type, so callers that switch on the kind keep working. Finally, the passing path should stay untouched, meaning an attention output within `maximum_tolerance` and `rms_tolerance` should still verify.